The teacher program's --help names the configuration folders as /etc/www-server/ and ~/.config/www-server/ on every platform. On Windows those paths are wrong and mislead users. The help should name the folders the program actually uses on the platform where it runs.

ParseTeacherCommandLine builds its description with the Linux paths hard-coded: Tavrix.INI is looked for beside the program or in /etc/www-server/, and the fallback is the program's directory or ~/.config/www-server/. The browser's command line has the same text. On Windows the system directory comes from os::SystemConfigDirectory, which there is built from some data folder plus "/www-server/". The user folder is probably under %LOCALAPPDATA%. So the help lies on Windows. I can't just reuse SystemConfigDirectory for the user part, because it names the system-wide directory, not the user's folder. So each os backend gets a text form of the user folder, platform gets SystemConfigDirText and UserConfigDirText, and the help fills in %1 and %2 with .arg.

The system directory is converted with toNativeSeparators, so Windows shows backslashes. If the Windows data path is empty, SystemConfigDirectory returns an empty QByteArray and the sentence reads oddly. That still needs a look. The browser help already has the same edit. A test should check that on Linux the help text stays exactly as before.